The Qt window player spends much of each frame moving data around that it does not need to move. When the control hands over a movie URL, the whole thing arrives as wide text, and for a 10,000-point line converting the embedded document to wide text and back costs about a tenth of a frame's instructions. After rendering, the surface pixels are copied into a new QImage, about 4 MB a frame at 1280 × 800 and roughly a twentieth of a live column chart's frame. Live charts need both costs gone. Loading must still happen at the host size, and get_Movie must still return the full URL.

Today put_Movie stores the full URL in movie_. It checks sizeDiffers() and passes either the URL or withChartSize(url, width, height) to player_.put_Movie. settle() does the same re-sizing when a resize is pending. The URL holds the whole dataXML document as String. The control already has that document as UTF-8, so it gets widened on the way in and probably narrowed again inside the player. Separately, picture() wraps the surface's ArgbImage in a QImage view and calls copy(), because the image's pixel vector is freed when it goes out of scope.

For the URL, I want to accept the URL as a head plus a shared UTF-8 document (MovieUrlParts) and pass it to player_.put_MovieParts as it is. The size rules only look at the part before "&dataXML=". So movie_ can hold just the decoded head, and withChartSize can rewrite the head alone. Copying the parts struct shares the document rather than duplicating it, which keeps the copy cheap. Both put_Movie and settle need the same branch, so I'm pulling it into a loadAtHostSize() helper that picks between the plain-URL path and the parts path. put_Movie has to reset parts_, or a later plain URL would be glued to a stale document. get_Movie can no longer be an inline return of movie_. It has to append the document text when parts are held, so callers still see the whole URL. That reconstruction is only paid for when get_Movie is called, not on every frame.

For the picture, rather than copy, I move the pixel vector onto the heap and give QImage a cleanup function that deletes it. QImage then owns the buffer for as long as any shallow copy of picture_ lives. This is safer than keeping the vector as a member, which the next frame would overwrite while a painter might still hold the old image. An empty surface has to be handled too: with zero width or height I set a null QImage rather than building one over an empty buffer. Either way, the device pixel ratio and the cache keys still get set.

Tests should check several things. get_Movie after put_MovieParts should equal head plus document text. A resize through settle should rewrite only the head while the document stays shared. put_Movie after put_MovieParts should drop the parts. picture() should render the same pixels as before and survive the next frame replacing picture_, and it should return a null image for a zero-size surface.